Our test helper that runs the admin binary always runs it under the test runner's own shell environment. Tests need to adjust that environment for a single run, for example to set a restrictive umask. That would let them check how the tool behaves under such settings, such as the permissions of files it creates.

Right now runAdmin builds one shell command. It does a cd into workDir, then runs the quoted admin path with args. Stdin comes from scratch/in, and stdout and stderr go to scratch/out and scratch/err. The command is passed to std::system. Nothing can run inside that shell before the admin binary starts, so a test can't set a umask or similar state that applies only to that child. Changing the umask in the test process itself would leak into every other test.

I'll add a trailing shellPrefix string that goes right before the quoted admin path, after the cd. A caller can then pass something like "umask 077; ". The header declaration gets an empty default, so existing callers keep producing the same command, and the doc comment explains the new parameter. The prefix is raw shell text, the same way args already is, so callers must include their own separator. A test should create files through the admin binary with a umask prefix and check their mode. Existing tests should confirm that the empty-prefix path is unchanged.